Several tests that need a second user account to plant a file or link each repeat the same two skip checks: no account available, or the account turns out to be the test runner's own. Each copy words its reason differently. New tests for file copies need the same checks, so the checks and the reason should be written once and shared.

Today AFileAnotherUserPlantedIsNotOpened asks unprivilegedAccount() for an account. It skips with account.why when none is available. It skips with its own message when account.uid equals geteuid(), because then nothing can really be planted by someone else. The ReplacementFile test has the same two checks, and new copy tests in the file functions and the shell's protocol copy want them as well. Copying the checks a third and fourth time would let the wording drift further apart.

So I am putting a small helper next to plantLink and makeSharedFolder in the planted-link test header. It returns an empty string when the account can plant, and otherwise the reason. Each caller becomes one if statement with an initializer that skips when the returned reason is not empty. The unavailable case still reports account.why unchanged. The same-uid case gets one shared message that mentions links and files. The tests keep testing what they tested before; only the wording of the skip reason changes.